On Windows, extraction still goes one file at a time through a single buffered stream, even though the archive reader can now decode independent blocks and folders side by side when a sink accepts a file's bytes at any offset from several threads. The POSIX sink already takes part in this. The Windows sink does not, so Windows users get no parallel speed-up. I want the Windows sink to accept in-place writes so it can join in. Each file must still end up with its modification time, Zone.Identifier stream and kept attributes. A file that does not finish must not be left behind.

Today the Windows sink only knows the streaming path. beginFile opens `m_file` at `m_path`, write fills `m_buffer`, and endFile flushes that buffer. Then endFile sets the modification time from the entry, closes the handle, writes the zone stream through `writeZone()` (which builds its name from `m_path`), and keeps the read-only, hidden and system bits. Everything is tied to the one member handle and path. It reports nothing for `writesInPlace()`, so it inherits the default false from the Sink base, and the reader keeps it on the sequential path.

To take part, the sink needs per-file state that is not a member. I will add a small `PlacedFile` derived from `Sink::Placed` that holds its own HANDLE and full path. The finishing work in endFile does not depend on streaming, so I will lift it into a `finishFile(HANDLE &, path, entry, ok)` helper and change `writeZone` to take the path. endFile then becomes a flush followed by finishFile. closeInPlace becomes finishFile with `ok` true, because by the time it is called all the data is written and the CRC has matched. The helper resets the handle to INVALID_HANDLE_VALUE after closing. That way a later dropInPlace on the same object does not close it twice.

createInPlace mirrors what beginFile does: it calls `makeDirectories(m_root, entry.path, false)`, builds the path with `childPath`, and opens with CreateFileW using no sharing and CREATE_ALWAYS. On failure it returns null and traces the reason when tracing is on. For writeInPlace I use WriteFile with an OVERLAPPED that carries only the offset, on a handle opened without FILE_FLAG_OVERLAPPED. The call is then synchronous and positioned, which is the Windows equivalent of pwrite, and the system orders the calls on that handle. I considered a mutex plus SetFilePointer, but that would serialise every writer for no gain. WriteFile takes a DWORD count, so I split large writes into chunks of at most 1 << 30 and loop on the amount actually written. A write that reports zero bytes counts as failure, so the loop cannot spin.

Placement is trivial here. This sink writes files under their own names in its private folder, so placeInPlace only frees the object and returns true. dropInPlace closes the handle if it is still open and deletes the file, which keeps an unfinished file off the disk. The header contract says every call except writeInPlace comes one at a time. So createInPlace and finishFile reading `m_zone` and the trace context from concurrent writers is not a concern. writeInPlace itself touches only the placed file's own handle. It does not record errors in shared state the way the POSIX sink's `fail` now does under a lock.

Edge cases: offsets above 4 GiB need OffsetHigh, which I fill from the shift. If CloseHandle fails, finishFile returns false and skips the zone stream and attributes, as endFile does now. Read-only is applied only after a successful close. Empty files and directories still go through the streaming calls, as the contract says. I still need to check that the reader drops rather than places a file whose close failed, and whether DeleteFileW could meet a file already marked read-only on that path.

A test should extract a multi-block archive with the writer thread enabled on Windows. It should check byte-identical contents, modification times, the Zone.Identifier stream and the read-only bit. It should also cover a file larger than one chunk, and a corrupted block, checking that no partial file remains afterwards.